The helpers can write a colour as HTML hex text, but they cannot read one back. To fill the body, table and other helper dialogs from a tag that is already in the document, we need to turn its colour attribute (such as "#ff0000" or "FF0000") into a colour value. Anything that is not a proper six-digit colour should count as no colour.

Today colourText turns a BGR value into six upper-case hex digits, red first, and bgrFromRgb packs the three channels. Nothing goes the other way. The tag readers for body, table and the rest need it, so they can switch a colour option on or off depending on whether the attribute holds a colour. I'll accept an optional leading "#", then require exactly six characters, in either case. Colour names and three-digit shorthand return nullopt, and so does an empty attribute, since its size is not six.

QStringView::toUInt with base 16 is too lenient on its own. It would take a sign or a "0x" prefix, so "+FF000" or "0xFF00" could slip through as six characters. I'll first check that every character is an ASCII hex digit. isxdigit on toLatin1 isn't enough alone, because a character between 0x80 and 0xFF turns into some Latin-1 byte, so I also reject anything whose unicode value is above 0x7F. After that I parse, split the number into red, green and blue, and pass them through bgrFromRgb. The header needs <optional> and QStringView. Tests should pin down: "#ff0000" and "FF0000" both give pure red in BGR, mixed case works, and these are rejected: "red", "f00", seven digits, "+FF000", "0x1234", non-ASCII characters, and a "#" with nothing after it.